When maps are restored into the archive, the read-only rule should apply only to map-set files that the archive's listing actually has; a map whose file is missing should simply be made new. The restore also should not change the permissions of files that are already writable, or that already have the right mode.

FileMappaIn returns a path both when CercoMappa finds an entry and when it only proposes a new one (posto.nuova), and the caller cannot tell which. In RipriMappe::Azione_Click the solaLettura() check therefore runs even for a destination the listing lacks. I want that check to count only when an entry exists. So I give FileMappaIn an optional bool *trovato, set from !posto.trovate.isEmpty(), and the caller skips only when esiste && solaLettura(). A file that someone puts there in the meantime is still never replaced when it is read-only, because the write refuses it. Defaulting the pointer to nullptr leaves the other callers as they are.

For the same reason, RipristinoMappe should not call TolgoSolaLettura on a destination whose new content already lets its owner write. ScritturaIntera needs to keep the mode it picks in preparoApertura and expose it through modo(), so each restored map can record whether S_IWUSR is set. aproDa should call fchmod only when the mode actually differs. The kill-step test's lower bound for the number of kill points with the note standing needs recounting: before the commit, before each rename and before the note's removal.